The code isn't formatted consistently. Constructor initializer lists are packed several to a line, switch case labels sit flush with the switch, long lines are wrapped unevenly, and includes are unsorted. The source should match one formatting style so diffs stay readable and behaviour stays exactly the same.

In this file, the GameState constructor packs its member initializers into a few long lines, starting with scene, subState and framesPerSecond. RunScene puts its case labels at the same indent as switch. The other files show the same habits, along with unsorted include blocks and lines wrapped at odd points. The code does not follow any one formatter configuration. I want to apply a single style: one initializer per line, case labels indented one level inside the switch, and includes sorted within their groups.

The change has to stay purely whitespace and ordering. The initializer values, including requestedScene(-1), must stay identical. Initializers stay in declaration order so that member-order warnings don't change. The case bodies keep their single-line form. Reordering includes could expose a header that depends on an earlier include, so the build needs a check. A test should pin down unchanged behaviour, and the existing scripted digest test, which hashes scene and play state each frame, probably covers it.